The URDF reader rejects valid files whose first listed link is not the tree's root. URDF puts no constraint on link order, and exporters often list the base link last. Such files fail with an "is the child" error. Separately, planar joints and unrecognized joint types (such as screw) are silently accepted with zero degrees of freedom, so a model quietly loses motion it should have. The reader should find the real root wherever it appears, and report clearly when there is none. It should also refuse planar or unknown joint types with an error that names the joint and its type.

Today the reader appears to treat the first link in the file as the root. The existing refusal case lists link "a" first, then joins it as the child of "b", and expects an "is the child" error. So a file is only accepted when its base happens to come first. That is a limitation of the reader, not a property of URDF. The joint-type table also shows that "planar" and "screw" both come back with dof 0 and positions 0, the same counts as "fixed". The reader probably falls through to a fixed-like default for any type it does not model, and the user is never told.

For the root, I find it from the structure rather than the order: collect every link named as some joint's child, and the root is the link that is not among them. The existing checks for an unknown link and for a child with more than one parent stay in place. The old "is the child" check becomes a "no root link" error, which covers the case where every link is someone's child, such as a two-link cycle. Traversal should then start from that root and keep the depth-first order with children in joint order, so the root ends up at index 0 with parent -1 and an empty joint_name. I'm not reordering the input links, only the output bodies.

For joint types, I stop mapping unsupported ones to zero motion. Planar is a real URDF type, but this model has no representation for it. Screw is not a standard type at all. Both should fail with "joint [name] has the unsupported type [type]" instead of being read as fixed. I also need to check any other callers or sample files that relied on planar loading silently.

For tests, I add a case where links are listed tip, marker, mid, base, with base last. Its joints are declared out of order, and one is a fixed joint hanging off the tip. The expected body order is base, mid, tip, marker, and the root must have parent -1 and no joint name. The first moving body's joint should be j_mid, and dof should be 2, because the fixed marker adds nothing. The type-count table drops planar and screw. The refusal table replaces the old case with the cyclic "no root" case, plus one case each for planar and an unknown type, each checking the exact message.